The question bank keeps each question spread over parallel tables (question, answer, origin category, right, wrong, last date, sound, seen), indexed by category and question number, with the counts stored beside them. Nothing keeps these tables in step, so a count can disagree with its rows, and a stale or out-of-range number reads or writes whatever is there. We want each question held as one whole, counts that always match the contents, and a number outside the lesson that simply finds nothing. The import and export tests must keep checking exactly what they check today.

This test file reaches straight into the bank's tables. It reads `AantCat` as a field, indexes `CatNaam[c]` and `AantVragen[c]`, reads `Vraag[c][q]`, `Antwoord[c][q]`, `Goed`, `Fout`, `Laatst`, `Wave` and `HerkomstCat` the same way, and compares whole rows such as `Goed[1]` against the saved bank. It also writes through them: one test sets `Goed[1][2] = 4` before exporting, and another builds a category by hand. That one sets `AantVragen[c] = 1`, calls `rijenOpMaat(c)` and pushes a character onto `Vraag[c][1]`. Every one of these touches the layout that is about to go away.

The problem is the layout itself. A category's questions live in eight separate vectors plus a count, all 1-based with a spare entry 0, except that a category of no questions may have no rows at all. A caller can change the count without resizing the rows, or resize one table and forget another. Another test carries a `samenhang` helper only to check that every table holds `AantCat + 1` entries and that every row matches its count. That check exists because the structure allows the mismatch. Once each question is a single `kw::Opgave` record and the counts come from the contents, that whole class of error cannot happen, and the helper can go.

In this file I read counts and names through accessors: `AantCat()`, `CatNaam(c)` and `AantVragen(c)`. Per-question fields I read through `kwtest::vraag(b, c, q)`, which returns the record, so I take `.Vraag`, `.Goed`, `.Laatst` and so on from it. I could call the bank's own lookup instead. But the new tests show `opgave(c, q)` finds nothing for a number outside the lesson, so it has to be checked before use. In a test I would rather have a helper that probably fails loudly on a missing question than dereference blindly at every call. Writes work the same way: `kwtest::vraag(Vragenbank, 1, 2).Goed = 4` has to give a mutable reference, and I still need to confirm the helper has a non-const overload. For the hand-built category, `kwtest::zetAantal(Vragenbank, c, 1)` replaces setting the count and calling `rijenOpMaat`, since the count can no longer be set apart from the rows.

Whole-row comparisons need care. `Vragenbank.Goed[1]` against `oud.Goed[1]` compared vectors that included entry 0. With `kwtest::veld(b, 1, &kw::Opgave::Goed)` on both sides, the rows come without that spare entry. Both sides change the same way, so the comparison still means the same thing. I do the same for `Laatst`.

The loops stay 1-based (`c = 1..AantCat()`, `q = 1..AantVragen(c)`), so numbering is unchanged and no expectation needs new values. The `inhoud` helper builds the same `name:question=answer|...` strings from the new accessors, so the long expected lists stay as they are. The round-trip checks after export, the Cyrillic and Bulgarian checks, the empty sound on "la maison", and the check that today's date fills an empty one all keep their values.

A test here should pin down that behaviour did not move. An import that is refused must still leave `AantCat()` at 0. A re-imported export must match the saved bank field by field. The pre-existing category must keep exactly one question after a KDE import. The other test files need the same treatment: `bankVan`, `beschrijf`, `voegToe` and `stand` move to the helpers, and the `samenhang` assertion is dropped. The out-of-range behaviour gets its own data-driven test in the loading tests.